Our GoogleTest suites and tests are named in snake_case, for example plot_image with reset_allocates_black_pixels_and_loads_the_palette. GoogleTest advises against underscores in suite and test names, because the generated class names can collide, and the style also clashes with the rest of our C++ naming. I want every suite and test name in the plot image tests, and in the other test files, in PascalCase. Each test should keep its meaning word for word. The test bodies and their behaviour should stay exactly as they are. Only the names reported by the test runner should change.

In this file the tests for the plot image and its BMP encoding sit under two suites, plot_image and plot_image_bmp. Each test name is a lowercase phrase joined by underscores, such as lines_include_both_ends_in_either_order or save_reports_each_failure. The bodies call ResetPlotImage, EncodeBmp and the save path, and check pixels, colour counts and bytes. Nothing about those checks is wrong. Only the names are the issue.

The cause is how TEST builds its class. It pastes the suite and test names together with underscores to form a class name. If either part contains underscores, two different pairs can produce the same identifier. GoogleTest's own guidance therefore says to avoid underscores in both parts. Other test files in the project use the same snake_case pattern, for example variable_backup_test, log_format_test, session_generator_test and firmware_file_test. Those get the same treatment so the whole test tree reads one way.

The approach is a plain rename to PascalCase that keeps every word in the same order. reset_allocates_black_pixels_and_loads_the_palette becomes ResetAllocatesBlackPixelsAndLoadsThePalette, and plot_image_bmp becomes PlotImageBmp. I could instead shorten or reword names while I'm here. That would make the change harder to review and would lose the descriptive phrasing the names carry now, so I won't. Hiding the underscores behind a helper macro would also be worse than just following the convention. The test bodies, helpers like LE16, CountColour and Pixel, and fixtures like ScopedWorkDir stay untouched.

A few details need care. The test a_34_pixel_wide_image_has_padded_rows_stored_bottom_up becomes A34PixelWideImageHasPaddedRowsStoredBottomUp. The digits run straight into the next word, which is still a valid identifier because the name starts with a letter. The new suite name PlotImage is the same as the PlotImage type the tests construct. TEST only uses the suite name by pasting it into the generated class name and as a string, so I expect no clash. Still, I'll confirm it compiles cleanly rather than assume. Suites in other files, such as firmware_file_test and firmware_files_test, differ only by a letter. They must stay distinct as FirmwareFileTest and FirmwareFilesTest. Anything outside the sources that names tests still needs a look: gtest filters in scripts, CI configuration or documentation that quote the old names would silently stop matching.

No new test is needed, since behaviour does not change. What matters is that every renamed test still compiles, is still discovered, and passes exactly as before. Listing the tests through the runner should show the same number of tests under the new PascalCase names and no leftover snake_case ones. The checks inside each test, such as the expected sizes of the encoded BMP and the pixel colour counts, stay as they are and keep pinning the behaviour.